The client side of the grade store builds every D-Bus call by hand. It spells out the method name as a string and packs the arguments into an untyped list. If a call and the service's interface disagree on a name, an argument type or an argument count, nothing catches it at build time. It only shows up at run time as an "unreachable" reply. On top of that, the history is read through six separate near-duplicate methods.

The calls should be checked by the compiler against the service's declared interface. The history should be read through one call that takes a filter and a position. Exercise kinds and password columns should be passed as their proper types, not bare ints.

Today most StoreClient methods go through `call<Reply>(method, arguments)`. That builds a QDBusMessage through `message()`, sends it blocking on `connection_`, accepts only a ReplyMessage with exactly one argument, and qdbus_casts that argument. The method name is a C string and the arguments are a QVariantList. A typo in "HistoryFilteredOlderThan", or an int where the service wants an int64, compiles fine. It fails only when the store rejects the message, and then it is reported as Unreachable. `endSession`, the test-seam forwarding and the async `FinishExercise` path each build their own messages the same way. The connection state is spread over `connection_`, `connected_` and `installed_`.

I want to generate a proxy from the store's interface XML and make every call through it. Then each method name and signature is checked at compile time. StoreClient will hold a `std::unique_ptr<Store1Proxy>`, and having one replaces `connected_`. A new `connected(connection, installed)` creates the proxy. It uses the well-known service name on the system bus and an empty one on a private peer connection, since a peer connection has no names. It also sets `kCallTimeoutMilliseconds` on the proxy, because per-call timeouts no longer exist. `dropConnection` resets the proxy before disconnecting the peer. The bus check in `start()` uses a short-lived proxy with the `kBusCheckMilliseconds` timeout, and its pending `AppFolder()` reply lives on in `busCheck_`. The test seams use a generated proxy for their own interface at `StoreProtocol::kTestSeamsPath`.

The generic call helper becomes `call<Reply>(send)`, where `send` is a lambda that takes the proxy and returns a `QDBusPendingReply<Reply>`. I keep the two-attempt retry and wait on the reply. `isValid()` replaces the hand-written type and argument-count check. I could have kept the string-based helper and added checks beside it, but then there would be two ways to call the store. The lambda form keeps the reconnect logic in one place and still gives each method a typed call. The lambdas capture by reference; that is fine because they run synchronously inside `call`. `sendFinish` passes the proxy's pending reply straight into the watcher and reads a `QDBusPendingReply<FinishReply>` from it.

The local `unreachable<Reply>` helper and `storeProblem` go away here. A generic `storeAnswer<Reply>(status, message)` takes the place of `unreachable`. I expect it to come from the shared store types, and I still need to confirm where it lives and where `storeProblem`'s wording has moved. The header swaps `store_protocol.h` for `store_types.h` and forward-declares `Store1Proxy`. The `.cpp` includes the protocol header and both generated proxies.

The six history methods fold into `history(filter, cursor, limit)`. That means the service side needs a matching `History` method taking a `HistoryPages::Cursor`, and that type has to be marshallable. Every caller of the old history methods has to change too. So does every caller passing ints for `openExercise` and for the password column, since they now take `ExerciseKind` and `PasswordColumn`. The service object is becoming a plain object driven by a generated adaptor, so the XML is the single source for both sides.

For edge cases: `endSession` still does nothing for an empty session or when no store connects. Its call on the proxy is async, and I do not wait for its reply. A store that vanishes mid-call still gets one retry, and the error text still falls back to the error name when the message is empty. Tests should pin down a few things. The history calls should return the right pages for an empty filter and a narrowed one, at a position and before or after a key. A killed child should be restarted transparently. A finished exercise should survive a store restart with the same figures. And forwarded test seams should still reach the child.